The render benchmark no longer answers the questions we have about the offline tool. It compares quelmira-render with ffmpeg's afir unfairly, because afir stops when the input ends while our renders include the reverb tail. It uses only 8 s and 30 s inputs and a single 2.5 s response. It gives no evidence for how the default block size depends on response length. It also cannot measure an earlier build of the tool next to the current one.

I want it to:
- give ffmpeg the same tail,
- cover long inputs and several response lengths,
- produce the table the default block choice is based on,
- optionally time an earlier build passed with --baseline-render PATH.

Today runRenders writes one 2.5 s stereo response. It renders 8 s and 30 s of noise through that response with quelmira-render at its default block and at --block 512, and with ffmpeg using "[0:a][1:a]afir". The comparison with 512 is not useful for choosing the default. The ffmpeg column is also misleading: afir ends with its input, while our tool renders the full tail, so we are timed on more audio than ffmpeg is. Each input is profiled under callgrind, and then a batch of 8 files goes through the same response with one worker and with two.

The main need is a table that justifies defaultBlockSizeFor. Right now it returns 8192 below 1 s and 16384 otherwise. I want it to pick 32768 from 2 s, and only a measurement should decide that. I'll add a section that takes 60 s of stereo through responses of 0.5, 1, 2, 3, 5 and 10 s. Each response runs at --block 4096, 8192, 16384, 32768 and 65536, at the default, and through ffmpeg. The output records CPU seconds per block plus a default/ffmpeg ratio, and a render_block_sizes array goes into the JSON. The comment on defaultBlockSizeFor can then point at these figures rather than at a guess.

To make ffmpeg fair, I'll pad its input by the response's length with apad=pad_dur before afir. That way both tools produce the same tail. I'll put the command in one helper, ffmpegAfir, so that both sections build it the same way. The cell and ratio lambdas move into the anonymous namespace for the same reason. Writing responses and inputs also becomes a small helper. The response travels with its length in a struct that owns its TemporaryFile, so the file lives as long as we need it. I'll use this structure instead of stretching the existing lambdas inside runRenders, because two sections now need them.

The main comparison moves to 60 s and 600 s inputs, each through 3 s and 10 s responses. The earlier build comes from a new Options field, baselineRenderTool, set by --baseline-render in the argument parser, and the usage line and error text change to match. When that field is the default juce::File, the extra column, the extra ratio column and the extra JSON properties are all left out. The header separators have to be counted carefully so that the separator row matches the header's column count whether or not a baseline is given.

Ten minutes of audio is expensive. For inputs over 100 s, I'll cap the repeats at the smaller of options.repeats and 3, and skip callgrind entirely, since profiling ten minutes would take most of an hour. The profile table gains a response column, and the row for a failed valgrind run gets the response cell too to match. In the block-size table, a failed block run shows "-" instead of a negative number. The batch uses the 3 s response, and its caption has to say so instead of "the same response".

For testing, the thing to pin down is defaultBlockSizeFor itself. It should return 8192 just below 1 s, 16384 at 1 s and just below 2 s, and 32768 at 2 s and above. The benchmark is a measuring tool rather than a tested unit, but it is still worth one run with and one without --baseline-render, to check that the markdown columns line up and that the JSON keys appear only when a baseline is given.